Each pooled record sets aside storage for its shared-pointer control block. That storage asks for stricter alignment than the control block needs, which probably pads every record and wastes memory across the whole pool. Records should stay compact, and control blocks must still fit safely.

Today `PooledRecord::controlBlock` is declared `alignas(std::max_align_t)`, so the record takes the widest fundamental alignment. On common targets that is probably wider than a pointer, which can add padding before `message` and round up the record's size. The allocator that places the control block into this buffer statically asserts that `sizeof(T)` fits within `ControlBlockCapacity` and that `alignof(T)` is no more than `alignof(std::max_align_t)`. The control block for a record is made of pointers and counters, and the capacity is already counted in pointers (`4 * sizeof(void*)`), so pointer alignment should be enough.

I am lowering the buffer to `alignas(void*)`. The `static_assert` in `allocate` has to tighten to `alignof(void*)` in the same step. Otherwise a control block type that needs more alignment would compile and then be placed misaligned. With the matching check, a standard library whose control block needs stricter alignment fails at build time instead. `Message` keeps its own alignment, so the record never drops below what `Message` needs. A test should check that records allocate and release through the pool, and that the control block's address is suitably aligned for its type. It can also assert that `PooledRecord` does not grow.